Refused-order warnings for loot orders only come while the order is being taken. A unit that later gives up a queued step it was told to do at the controls, when that step comes up, says nothing. The player never learns it was dropped. Later refusals of a step the local player gave should be reported too, once per order and not once per lad, and should stay quiet when the order was already answered.

Today the listener handles a speech kind of 4 (kSpeechRefused). It fires when ExecutePlan's MakePlan fails, and if the subject is a unit the local player owns, OrderRefusals::Note counts it against the order currently being taken. Outside an order being taken, Note returns early. So refusals that happen in PlanReached or InsertPlanItem, when a queued step starts and cannot be planned, are lost. The unit side will now send two new speech messages from YLEventListener, kOrderRefusedMessage and kOrderTakenUpMessage. They come both at order time and when a queued step starts. The speech's first field is the unit's owner, the subject is the step's target, and the value is the action. The listener should key on those instead of kind 4. It must drop anything whose owner is 0 or is not the local player. Refusals route to OrderRefusals::Heard and acceptances to TakenUp.

I match on the message and not on a unit view because the subject is now a target thing, not the unit. The dedupe lives in OrderRefusals, keyed on action and target. Taking up an order records the key, so a lad who gives it up later stays quiet. A new order from the local player with the same key clears it. The set is cleared when the logic starts. Tests should pin down several cases. There is one warning for several lads refusing at order time. There is one warning for a late refusal. There is none after the order was taken up. There is none for another player's units.